When a dialog or query window refuses a save or query because a check failed, the code that tells the user and moves focus to the offending control is written several times over. There is a shared ui::report and some files keep private report or tell helpers that repeat the same logic. The behaviour should come from one shared place so every window acts the same and later fixes land everywhere at once.

Today a failed Status reaches the user through several helpers. The opening-balances file has an anonymous-namespace report, and the fee/voucher file has tell. Each calls ctx.ui.inform with failure.message, returns if failure.control is empty, and otherwise looks up the named child widget with findChild and gives it focus. Many other dialogs, such as the system-code, service-type, licence-class and class-type ones, call ui::report, which probably does the same. Three copies of one rule can drift apart.

I want one shared helper, reportRefusal(ctx, widget, status), declared in a header under app/ui that callers include. I prefer this to promoting one of the local copies, because the behaviour belongs to the UI layer, not to a finance file. Every call site changes mechanically, and that includes the ones passing built.status(), query.status() or saved.status(). I still need to check whether ui::report has other callers before I remove it. A test should cover two cases: a Status with an empty control only informs the user, and a Status naming a child widget moves focus to that widget.